zarninfo reports everything in Danish today: the usage text, the figure labels ("Rammer", "Filstoerrelse", "Bitrate", "Segmentel SNR" and the rest), the values ("uendelig", "ja"/"nej", "byte"), the number format ("44,1 kHz") and every failure message. Users who do not read Danish cannot follow the report or understand why a run failed. The wanted outcome is English by default, in every label, value and one-line error. The tool should still be translatable, so a user's locale can bring back another language. The program tests should check the English wording.

Right now zarninfo writes its report and its messages as Danish literals spread through the program. kUsage begins "Brug: zarninfo FIL.zarn ...". finished() fails with "Fejl ved skrivning til standardoutput". readOriginal builds "indeholder ingen lyd" and the "samples passer ikke til Zarn-filens ... rammer" line by concatenating strings. The report labels come out as "Rammer", "Varighed", "Stoerste samplefejl" and "Fjernet: original minus afkodet, RMS", and the values as "uendelig", "nej" and "ja (som zarnbasic skriver)". None of it can be translated, and none of it is readable for most users.

I want English to be the source language, routed through the project's translation layer. The usage text gets wrapped in N_, and runtime messages go through tr. Messages with parameters use format with %s and %llu placeholders in place of string concatenation, because a translator may need to reorder the path and the counts. Simply rewriting the literals in English would be quicker. It would shut out translation, and the text layer already gives me tr, N_ and format, so I use it. For the counts I cast to unsigned long long to match %llu rather than relying on size_t formatting.

Numbers need care. The original description reads "44,1 kHz" today, which is a Danish decimal comma. Under the C locale it should read "44.1 kHz". The tests pin that down, so whatever prints the rate must follow the English form.

Messages that zarninfo shares with the readers it borrows from the menu programs are a subtler case: unreadable Zarn file, too-small file, bad tag, unopenable WAVE, write failure, same file. The tests currently compare against constants from tests/support/Messages.h, such as kZarnUnreadable, badTag(0xCDA), waveUnopenable(..., "skrivning"), writeFailed and sameFile. Those constants probably still describe the menu programs' Danish output. I don't want to change them here, so the info test support stops including Messages.h. It instead uses English counterparts that the info test support provides, for example kInfoZarnUnreadable ("Cannot open the Zarn file for reading") and kInfoZarnTooSmall. For infoBadTag I pass the offset as a string ("cda", "0"), which matches how the English message spells it. infoUnwritable, infoWriteFailed and infoSameFile still need to be defined next to those, and I should check that their wording agrees with what the program now prints.

runInfo needs to pin the locale. Otherwise the test machine's LANG could select a translation and make every expectation depend on the environment. The script sets LC_ALL, with "C" as the default, and a locale parameter lets later tests ask for another language explicitly.

The tests should pin down the English labels and values for silence ("infinite", "-infinite", "no", "560 bytes"), for a reduced file ("yes (as zarnbasic writes)"), and for the self-comparison. They should also check that the report of a file given without an original lacks "Compared", and that the report starts with "Zarn file: music.zarn". On the failure side they need the usage line, "Error writing to standard output", "Not enough memory" and "is not a sound file that libsndfile knows". The original-format tests get the English descriptions too, such as "mixed down to mono, dithered to 16 bits". The numeric checks stay as they are: 38.59 kbit/s, 1449.79 kbit/s, 1:18.29, and the SNR bounds of 10 and 60.